The AVX2 encoder path quantises blocks by widening each 16-bit row to 32-bit lanes and doing 32-bit multiplies, which costs more than it needs to. It is also only checked indirectly, through whole-block comparisons, never on its own against the scalar rounding-division rule. I want that quantisation done in 16-bit lanes with results bit-identical to the scalar and SSE4.1 paths, with direct test coverage. Separately, the Huffman bit-length helper branches on zero. I'd like it branch-free for every magnitude the coder can produce.

Today QuantisePair adds Half16 to the absolute value and clamps the sum to MaxNumerator. It then unpacks each row into 32-bit halves and multiplies them with _mm256_mullo_epi32 by the Multiplier entries. It shifts right by QuantShift and packs the result back with _mm256_packus_epi32. The 32-bit multiply and the unpack/pack round trip are the expensive part. Every numerator is below 2^12 and the product is below 2^32, so nothing forces 32-bit lanes.

I will split Multiplier into a 16-bit High and Low. The quotient is then ((N x High) + mulhi(N, Low)) >> (QuantShift - 16). The sum equals floor(N x Multiplier / 2^16) exactly, because N x High x 2^16 contributes nothing below bit 16. The sum is also below 2^16, so _mm256_mullo_epi16 and the add lose nothing. Step 1 gives a Multiplier of exactly 2^20, with High 16 and Low 0, and that is the case to think about. It still fits. FQuantDivisors gains MultiplierHigh and MultiplierLow arrays, and BuildQuantDivisors has to fill them next to Multiplier. I will record the 16-bit identity in the header comment beside the existing bound.

To test this in isolation I need an entry point for one block. It narrows the int32 coefficients with _mm_packs_epi32, broadcasts each row into both lanes, runs QuantisePair, and keeps the first lane reordered through Zigzag. Because packs saturates, the header has to say that coefficients must fit in 16 bits. The build without AVX2 needs a fallback that simply calls QuantiseToZigzag. In the tests, the exhaustive multiply-shift check and the zigzag/mask test should cover this path whenever CpuHasAvx2() is true. The zigzag test reads better as a table of (can run, function) pairs than as the current boolean loop.

For BitLength, 31 - clz(2m + 1) avoids the zero branch. 2m + 1 is never zero and has exactly one more bit than m, as long as m is below 2^31. The coder's magnitudes are nowhere near that, so I only have to state the limit. The test should pin 0 through 4, the values just below and at 256, 1024 and 2048, and 32767, 65535 and 65536.